At larger scales, and with some fonts, text in the forms gets clipped. Label captions lose the top or bottom of tall glyphs or the overhang of italic letters. An auto-sized label comes out narrower or shorter than its ink. Frame captions can be squeezed. Line edits have no clear measure of where their text goes. Every caption should show whole inside its box. When it cannot fit at the design size, it should shrink only modestly rather than be cut off. The program's scaled application font should also come from the same place the forms use.

Today `ElementLabel::paintEvent` clips to the inner rectangle and hands the caption to `QPainter::drawText` with a rectangle and alignment flags. Qt places the text by its advance and by ascent and descent. Glyphs whose ink runs past those metrics get cut by the clip: italic overhangs, accents, and left-side bearings below zero. For AutoSize labels, `showLabel` sizes the widget from `QFontMetrics::horizontalAdvance` and `height()` in integers. So the box itself can be smaller than the ink, and the rounding loses fractions at larger scales.

I want to work from the ink. `QFontMetricsF::tightBoundingRect` gives the painted extent relative to the origin and baseline. For AutoSize, the width becomes the larger of the advance and the ink's right edge, plus any negative left bearing. The height becomes the larger of the line height and the ink bottom plus ascent. Both are rounded up with `std::ceil`, then the border allowance is added. For fixed-size labels I cannot grow the box, so I place the text myself. I compute an origin from the alignment as Qt would. Then I nudge it inward on each axis, only as far as the box allows, so the ink stays inside. If the ink is simply larger than the box, the nudge stops at zero slack, so neither edge is favoured beyond what fits. Before that, I try smaller pixel sizes down to a floor, `kSmallestFontShare` of the design size, and take the first that fits. Below the floor the design font is used and some clipping is accepted, because unreadably small text is worse. Placement depends only on caption, font, box and alignment. So I compute it once in `showLabel` and keep it in `placement_`, and the paint handler just draws at the stored origin with the stored font.

I could keep the rectangle-based `drawText` and only pad the clip rectangle. But that would paint outside the label's own area and still say nothing about shrinking. A general fit-and-place helper can also serve other widgets.

Frames are related. A `QGroupBox` lets the style draw the title into a label rectangle that is only as wide as the style thinks the title needs. I add a `CaptionedFrame` that still draws the frame through the style, with the label subcontrol left out. It then draws the title itself in a rectangle extended to the right, mirroring the left inset, and vertically centred. It keeps mnemonics and the disabled colour. The custom-keys dialog switches its player frames to it. `lineEditTextRect` reproduces the line edit's contents rectangle, less its text margins and Qt's small internal inset, so that callers can fit text there with the same helper. The scaled application font moves into `scaledFont` so that `main` shares the logic and leaves the font untouched at scale 1 or below.

Edge cases to watch. `fittingFont` uses `QFontInfo::pixelSize` so that point-sized fonts work, and its loop also stops at zero pixels. Width is measured from the origin, because left-aligned text starts there. An empty caption gives an empty ink rectangle and should place harmlessly. Right and centre alignment still use the advance, so that a row of labels lines up as designed.

Tests should check three things. First, an italic or accented caption in an AutoSize label gets a geometry that contains its tight bounding rectangle. Second, a fixed box that is too small yields a smaller font, but never below the floor. Third, the placed ink lies inside the box for each alignment whenever it fits. A check that `scaledFont` returns its input at scale 1 is cheap to add.